The test auto-player decides which table cards the played card may take with its own brute-force rule (an equal card, else any subset summing to the value). That can disagree with the engine's capture rules. The player's legal capture choices should come from the engine, so automated runs follow the real rules.

Today the rules header offers only FirstCaptureSize, which walks engine::ForEachCaptureOf over the table. It takes everything before the last entry as the table and the last entry as the played card, and keeps only the count of the first move. The auto-player has its own LegalSelections. That function matches an equal value first, and otherwise enumerates bitmask subsets, giving up past 20 cards. This is a second, simplified copy of the capture rules that can drift from the engine's. So I'll expose the full list of captures from the rules layer, as table positions in the engine's order. The auto-player then checks its planned selection against that list and falls back to the first reachable entry from it.

FirstCaptureSize becomes a thin wrapper: the size of the first entry, or 0 when there is none. An empty table yields no captures. Engine moves with count 0 mean laying the card down, so I skip them, and laying down gives an empty list. The header needs vector. Tests should check that the positions and order match the engine's. They should also check that a card laid down gives no entries and FirstCaptureSize still gives 0.